Two test files each define their own copy of the family-and-catalogue-tree parameter tuple and the function that names those parameterised cases (e.g. "Family8TreeBoth"). The copies have already drifted in their comments, and a new walk over families and trees would need a third copy. One definition should be shared, so every such suite names its cases the same way.

Right now this test file declares a FamilyTree alias, a tuple of family number and CatalogueTreeId, and a free FamilyTreeName function that builds "Family" plus the number plus "Tree" plus one of Lower, Both or Upper. OfferedSectionRuns is parameterised on that tuple. The reopen-walk tests declare the same alias and function, with a slightly different comment. Both sit in the global namespace of separate translation units, so nothing breaks today, but a fix to one copy would never reach the other.

The shared test helper header that already gives OfferedSections is the obvious home, because both files use it and it already deals in CatalogueTreeId. I'll put FamilyTree and an inline FamilyTreeName in namespace test there. The header then needs gtest for TestParamInfo and <tuple>. Here I delete the local copies, derive OfferedSectionRuns from TestWithParam<test::FamilyTree>, and pass test::FamilyTreeName to the instantiation. The reopen walks get the same treatment, including the test::FamilyTree{0, CatalogueTreeId::Lower} value in the wizard suite. The generated case names should come out unchanged, so any filter keyed on them keeps working.